The program now reads data files as spreadsheets save them: semicolon files with decimal commas, and files that start with the UTF-8 byte-order mark. The robustness harness still describes its input as a plain comma file, so these forms are not clearly exercised.

The harness's opening comment describes its input. The first part is the data file's bytes. After the first NUL byte comes the console input: the coverage factor, the confidence level and the answers to the pauses, with "2", "95" and Enter as the defaults when there is no NUL. Every input must end by an orderly stop, a refusal or the run-time error ending, never by a crash, a sanitizer report or a hang. That description only speaks of a comma file. The new reading finds the form from the file's start, translates the header line (UTF-8 into code page 1253, semicolons, the 10501-character search) and rewrites the data rows. All of that is fresh byte-level code, and malformed input is most likely to break it.

The form is detected from the data bytes themselves, so the harness probably needs no new switch. Arbitrary bytes can already reach every form, and I only need to document this and add seeds of each kind: a semicolon file, a file with the mark, and probably one with both. Seeds let the fuzzer start near the interesting paths instead of stumbling on EF BB BF by chance. It should then mutate broken UTF-8, headers with no comma and headers near the 10501 limit. The exact translations belong in the unit tests. The harness only has to pin down that every such file still ends normally.